Calling Show on a screen that is already on top of the screen stack makes it its own screen below, so the stack loops back on itself. Separately, clips placed at extreme coordinates turn into pixel positions through an unchecked double-to-int cast. Both should be handled without corrupting anything.

Right now ImageX and ImageY compute where an image lands by adding the bitmap offset to the clip position and passing the double straight to static_cast<int>. That truncates towards zero, which the comment promises. But if a clip drifts far enough that the sum leaves int range, the conversion is undefined. The other game files are moving to the shared PixelOf helper from IntRange.h, so I'll use it here too instead of adding a local clamp. It probably keeps truncation towards zero for values in range and bounds the rest, but I still need to check that. A test should pin ordinary values, including negative fractions, to the same results as before, and check that very large offsets give a bounded pixel.

Show always throws away backBitmap, builds a fresh one and then links itself into the stack. When *stack is already this, linking would record the screen as the one beneath itself. I'll return early in that case, before the bitmap is replaced, so showing it again does nothing. A null stack still goes through the normal path. A test should show a screen, show it again on the same stack, and check that the stack is unchanged and that walking down it ends.